The brass rim drawing for a screen (round the board and round the window) lives in a local lambda inside AddScreens. The same brass-rim look is probably wanted elsewhere, and copies would drift apart. Make this rim a shared drawing helper that other screens can reuse, while this screen keeps its current appearance exactly.

Right now AddScreens defines a `brass` lambda. It traces a RoundedRect, builds a linear gradient from (x, y) to (x + bw*0.3, y + bh) that runs from pal::BrassLight to pal::Brass scaled by 0.8, and strokes it at width lw. It is called twice: once for the board at (6, 6, w-16, h-16) with radius 16, and once for the window rim with radius 13, both with line width 4. Because the lambda is local, no other drawing code can use it. I'm moving it into a shared BrassRing helper declared next to WoodBoard and ButtonGlow. The 0.8 darkening becomes a `shade` parameter so other callers can pick their own.

The header gives `shade` a default of 0.75, which is not this screen's value. So both calls here must pass 0.8 explicitly, or the rims get slightly darker. The helper body needs to match the lambda: same gradient geometry, pattern destroyed after the stroke, and the caller's source and line width left changed just as before. It also still needs a look whether WoodBoard's own brass_rim drawing, or other code, duplicates this and should call the helper. A render comparison of this screen before and after should show identical pixels.